Under KWin, the game thinks the player has gone to another program when no program has. This happens when the main window hides and a stage window is being mapped: KWin keeps the keyboard focus on a window of its own while no window is active. Today any focus window that is not root, not pointer-root and not one of the game's widgets counts as "another program has the keyboard". A window that belongs to the running window manager should not count as the player leaving. This check decides how the game behaves around focus, so the misreading matters.

Right now anotherProgramHasTheKeyboard reads the input focus. It answers yes whenever that focus is not none, not pointer-root (1), not the root window, and not a window that QWidget::find knows. KWin, though, parks the focus on one of its own windows during the gap after the main window hides and before the stage maps. That window is neither root nor ours, so the check reports a foreign program. I need a way to recognise the manager's own windows. The EWMH check window that managerName already reads from the root gives me one: the server hands each client a block of resource ids, so every window the manager creates shares the client bits (those outside resource_id_mask) with the check window. Comparing id & ~mask against the same bits of the check window is cheap and needs no extra round trips beyond the property read. Matching only the check window itself would miss the focus-holder window KWin actually uses. Walking the tree or querying window names would also miss it, or cost more and be fragile.

To avoid duplicating the property read, I'll factor it out of managerName into a helper in an anonymous namespace. The helper returns XCB_WINDOW_NONE when the property is missing, has the wrong format, or is shorter than 4 bytes, and managerName keeps its early return on none. Edge case: with no manager running, the check window is none. Nothing may then be treated as owned, or the none id would match a range by accident, so the helper guards manager != XCB_WINDOW_NONE first.

For testing, the desktop tests should open 上級1 the way a player does, with the main window up and active and the stage button clicked by hand. They should then show that the hidden window gets the keyboard, which means the game did not conclude the player went elsewhere. They should also record Alt+F4 behaviour per manager, including KWin on Wayland.